The hub puts no limit on how often one address can complete a login. A client that keeps connecting, logging in and dropping can flood everyone with join announcements and keep the hub busy. Successful logins should be rate-limited per address: allow a short burst, then a steady rate. A refused client should get a hub message saying how many seconds to wait. Operators and unrestricted local addresses are exempt, and only logins that would actually be announced count.

Today each address in m_addresses tracks connections, lastSeen and blockedUntil, which covers flooding and failed-login lockouts. Nothing counts completed logins, so a reconnect loop passes every check in completeLogin and gets announced each time. I'll give each address a point in time when its logins are free again and apply a GCRA-style check. Compute next as the later of that time and now, plus the configured interval. If next is more than burst intervals ahead of now, refuse and report the wait rounded up to whole seconds. Otherwise store next and refresh lastSeen. This needs one timestamp per address instead of a list of login times, and it drains smoothly rather than resetting at window edges. A burst of zero would refuse every non-exempt login, so config validation probably needs a look.

The check goes at the very end of completeLogin, after the slot check. A login rejected for any earlier reason then uses none of the allowance. It is skipped for operators and for addresses that limited() excludes. On refusal I send the hub message and drop with reason "too-many-logins"; I still need to confirm what the two extra drop flags mean. housekeeping must not erase an address whose allowance is still in debt, or waiting out the cleanup would reset the limit. Tests should pin down that exactly burst logins pass back to back and the next is refused with the right wait. One more should pass after an interval. Operators and loopback should be unaffected, earlier rejections should consume nothing, and entries should survive housekeeping while in debt.